The machinery that hands half of a large block of lookups to a second thread is split across two objects. One is a thread wrapper that starts its worker the moment it is built. The other is a slot that stores copies of the mode, settings and calls only so it can build that wrapper later, and it holds the wrapper through a pointer. Callers then have to go through the slot. I want this to be a single object that the file system owns directly. It should start its worker only when the first large block arrives, and never on single-core machines. The splitting behaviour should stay as it is today.

Today `SecondThread`'s constructor launches `run()` at once. `SecondThreadSlot` puts off that cost: its `get()` builds the thread only when `std::thread::hardware_concurrency()` is at least 2. Its `split` shares only blocks of `kSplitFrom` or more. It starts the second half and keeps a `SecondThread::Finish` in a `std::optional` so the wait happens on return, then runs `[0, half)` on the caller. All of the slot's state exists only to defer the construction, which is why I want to fold it into the thread itself.

My plan is for `thread_` to begin unjoinable, with the out-of-line constructor gone and the header probably taking a constructor that only stores the mode, settings and calls. `start` creates the worker on first use and returns false when the machine has fewer than two cores. `split` moves onto `SecondThread` and decides sharing with `count >= kSplitFrom && start(...)`. When nothing is shared, the caller runs the whole `[0, count)` range. Otherwise the caller runs `[0, half)` and the worker runs `[half, count)`. For the wait I use a small local guard that calls `finish()` only when work was handed off. Even if the first half throws, we still wait for the second half before `part` and anything it captures by reference go out of scope. The worker's lambda captures `part` by reference, so this wait is required, not just tidy. The destructor has to return early when the thread never started, otherwise `join()` on an unjoinable thread would throw.

Beyond this file, `ListingContext` and `RealFileSystem::State` switch to holding a `SecondThread`, and the State comment changes to say "started" rather than "made". The lookup side also changes: each part builds its own `LookedUp` sink over the matching subspan of `asked`, so part-relative indices map directly and the `Shifted` adapter can go. The header's `Finish` type and old constructor probably need removing or adjusting, which I still need to check.

Tests should pin down four things. Blocks below `kSplitFrom` run entirely on the caller. Shared blocks cover `[0, half)` and `[half, count)` with no gap or overlap. Destroying a `SecondThread` that never started returns cleanly. An exception from the first half still waits for the second half to finish.